castora-encode can save a run to a file or serve it for viewers to pull, but it cannot push a run to a media server's publishing point. The encoder is gaining push support, and the command line needs a way to name the target server, port and publishing point, plus an optional user name and password for servers that ask for credentials. Bad targets should be rejected as usage errors, and the usage text should describe the new form.

Right now the option parser knows archive, serve, groups and switch timing, and the usage text ends with the group and switch-after forms. Nothing on the command line reaches a push target, even though the encoder's SetLiveInfo takes a server, publishing point, port, user, password and an auto-remove flag. I'll add --push taking HOST:PORT/POINT, with --push-user and --push-password as separate options. The options struct gets matching fields, and main calls SetLiveInfo with them when a host was given.

For splitting the target I take the first '/' as the start of the point, so the point may itself contain slashes. I then search backward from that slash for the last ':' before it, instead of splitting the whole value on ':'. That keeps a colon inside the point from being read as the port separator. I reject the value when there is no slash, when the colon sits at position 0 or is missing (an empty host), when the port is not a number or falls outside 1 to 65535, and when nothing follows the slash. Each case fails with "--push needs HOST:PORT/POINT", which main already reports as bad usage. The user and password are stored as given. I still need to look at how --push and --serve interact, since both go through SetLiveInfo.

Tests should check that a valid target fills the host, port and point, including a point with extra slashes. They should also check each rejection: no slash, empty host, port 0, port 65536, a non-numeric port and an empty point. Finally, they should check that the user and password come through unchanged.